The engine's randomized test files all pull their helpers from one catch-all test-support header. That header mixes the plain cell-set model, soup generation and universe builders, and the reference Life model sits loose beside it. The type that holds a set of cells has a clumsy name. These files also mix hand-picked known-value checks in with the randomized property suites. I want the helpers grouped into a support area and the cell-set type given a shorter name. The render-bits file should hold only its property test, so each file reads as one coherent suite.

Today the render-bits test includes engine_test_support.h and builds its expectations from a CellSet. RandomSoup produces a CellSet, MakeUniverse turns it into a universe, and ExpectedLit computes for each pixel whether it should be lit at every scale. EveryScaleAgainstDirectPainting compares that against the real rendering and checks that bytes outside the area keep the 0xAB sentinel. Next to it is MasksLightTheFirstPixelsOfEachCell, which asserts literal byte values from RenderMask and the RenderGap thresholds.

The helpers are moving under a support directory, and the cell set is renamed to Cells. That means every signature and local here changes, including ExpectedLit's first parameter and the soup constant. The transform, explore and searchable-universe tests need the same edits, and the searchable test also switches to support/reference_life.h. I am not adding a compatibility alias for CellSet. The point is one clear name, and an alias would let the old include path hide somewhere. I will grep the whole test tree for remaining uses of CellSet and engine_test_support.h before deleting the old header. Cells probably keeps the ordered set interface (count, insert, iteration in row order), because ExpectedRows relies on that ordering. I need to confirm this rather than assume it.

I am dropping the literal mask test from this file. The same goes for the fixed-value cases in the sibling files. They are separate in kind from the randomized comparisons and do not belong in these suites. Whether those checks need a home elsewhere is a separate question I still need to settle. What must stay pinned down here is unchanged. At every scale, including the negative ones, the rendering must match ExpectedLit pixel for pixel. No byte outside the rendered area may be touched. The fixed seed 51 keeps the soup reproducible.